When a DV camcorder's stream runs through the DV splitter, the timestamps begin wherever the camera's clock stood, not at zero. Every video frame and sound block then leaves the splitter carrying the same negative duration. A writer downstream drops the first frames because they seem to end before its segment begins, and it drops more of them the later the graph started. Recordings lose their opening pictures. Each buffer out of the splitter should last its own real time no matter where the stamps start. For video that is one frame, or two when every second frame is discarded. For sound it is the block's samples at its rate.

The splitter is a RoutingBin around dvdemux with a "vids" and an "auds" output. Today it adds one probe, on the inside of the video output only, and that probe is onVideo. It watches buffers and downstream events so the output keeps the caps it sends, and it takes part in discard-alternate. Neither output corrects the durations the demuxer hands out. The recording test seems to have absorbed this with a loose tolerance: pictures may be as few as Delivered − 2 and as many as Delivered + 1, blamed on a loaded machine.

The cause is in the demuxer. It works out a frame's duration as the end given by the frame count, minus the buffer's stamp. That is only right for a stream stamped from zero. With a camcorder's offset start, every buffer comes out with the same negative value. Reordering stamps would not fix it. Only the duration needs mending, and it can be worked out from the caps alone: one frame period from the framerate for video, and for audio the buffer's byte size divided by the frame size, at the sample rate.

I will put a buffer probe, onDuration, on the internal side of both outputs, ahead of onVideo on "vids". It has to read the demuxer's own caps through the peer of the inside pad, which is the queue behind dvdemux. The caps on this side may already give the halved rate, and the doubling for discard-alternate then comes from onVideo working on an already mended single-frame duration. The ordering matters: the duration probe must be added before the video probe. The mended value is written only when it differs, after making the buffer writable. Missing caps, or a duration that cannot be computed, leave the buffer alone. The sound side needs gst/audio for its caps parsing. The loop over both outputs must unref each pad, and it should skip quietly if a pad is absent.

Downstream, the capture test can now demand exactly Delivered pictures, since no opening frames are lost however late the graph started. Its comment should say so and drop the note about frames lost under load.

A harness test on the splitter alone should pin this down. I will generate ten PAL DV frames with ffmpeg and check the file is exactly ten times 144000 bytes. I push them with stamps starting at five seconds, for each of vids and auds, with and without discard-alternate. Every pulled video buffer must last one frame at 25 fps, or two when alternating, which yields five buffers. Every audio buffer must last its size over four bytes per sample at 48000 Hz. Every stamp must stay at or after five seconds.